When a screen is visited for the first time, its background picture is painted only then, so the first visit to each screen stalls while the painting finishes. Every screen's picture should already be ready by the time someone first opens that screen, without slowing down the startup screen or the first window paint.

This header exposes prepaintBackground, which starts painting one picture on a helper thread while that screen's window is being built. It also exposes finishBackgroundPictures, which waits for pictures still being painted. Nothing paints the other screens' pictures in advance, so each first visit pays the full painting cost. I am adding a declaration, prepaintBackgrounds, that takes a vector of ScreenDesign by value along with an Edition. That is why the header needs <vector>. It paints the pictures one after another on a single helper thread and keeps each one packed. I chose one sequential thread over a prepaintBackground call per design so the batch does not crowd the CPU.

The implementation has to skip designs without a background and pictures that are already kept or pending. A batch item that nobody has started yet should be painted on demand instead of being waited for behind the others. Any abandoned job must still be waited on at shutdown. App calls this through a new Platform::whenSettled hook once the first paint is done. Tests should check three things: a picture prepainted in the batch is returned without repainting, an unstarted batch item is painted directly, and finishBackgroundPictures waits for the abandoned jobs.